When Rozavudi is already running and a second start cannot bring its window to the front, or when a start is refused because its folders belong to someone else, the reason goes only to the text output. A player who starts the launcher from the desktop's menu sees nothing happen and has no idea why. The start should pass such a reason on so it can be shown to the player. Smoke tests and headless updates should keep their current exit codes and output.

Today `leave_beside` asks the running launcher's window to come to the front. If that fails, it says the error and still returns a bare `{0}`, the same as when it works. `refuse` says the sentence and returns only an exit code: `may_not_run_here`, or 0 for a headless update that is not a smoke test. So the caller gets a number and never the words. Started from a terminal that is fine. Started from a menu, the process quietly exits. With the present channel's errors now saying what stands in the socket's place (a link, a file, a folder, a named pipe, a socket of another user, or something mounted there), those words are worth showing.

I'll have `SecondStart` carry an optional sentence beside the code, and fill it in only on the paths a player can reach. One is a failed present request in `leave_beside`, where the code stays 0. The other is a plain refusal in `refuse`, where the code stays `may_not_run_here`. Smoke and headless-update starts keep their current returns and output, since nothing there shows a window. The successful present path returns `{0}` with no sentence. I keep `say` in every case so terminal output does not change. The `SecondStart` struct and whatever shows the sentence probably need adjusting, and that still needs a look.

In `claim_instance` I look up the user homes once with `user_homes_with(folders.home)`. I pass them to both `foreign_folders` and `foreign_folders_sentence`, so the check and the sentence the player reads rely on the same homes. Tests should pin down three things: a failed present request yields code 0 with the error text, a refusal yields `may_not_run_here` with its sentence, and smoke and headless-update starts carry no sentence.